Today the link path of a row can only be read as a freshly built string. Callers that just write or compare it, such as exporters appending many rows, pay for an allocation and a copy per row. They want the path readable without that cost, giving the same text as now.

LinkPath decodes the stored TextRef in c_.linkPath. If the kPrefixOnly bit is clear, the pool holds the whole path and it is copied into a new u16string. If the bit is set, the pool holds only the folder prefix, and the row's Name is appended to it. Either way every call allocates. I want a view-based accessor in the header that returns two string_views: the prefix and the name, or the whole path and an empty view. The other option, building one contiguous view, is not possible when the path is split, so returning a pair is the honest shape.

LinkPath should then be rewritten on top of the new accessor so that the bit decoding lives in one place. I need <utility> for std::pair. The views depend on pool_ and the name storage staying unchanged, so callers must use them before any further writes. A test should check that concatenating the two parts equals LinkPath, both for rows written with SetLinkPrefix and for rows written without it. It should also check that the second part is empty when the prefix bit is clear.